Saving settings to an INI file needs a test for the case where the write cannot complete. Such a write can fail on a full disk, or because the process may not make a file that long. In either case the program should raise the usual "Unable to write to <path>" error. The old settings file should stay exactly as it was, byte for byte, and no temporary or partial file should be left beside it. Users lose configuration if a failed save truncates or corrupts the file they already had, so this needs to be guaranteed.

The IniFile tests already check that an unwritable file raises EIniFileException with the message "Unable to write to " plus the path. Nothing checks what happens to an existing file when the write itself fails partway. A save that writes in place could truncate the old settings and then fail, leaving a half-written file. A save through a temporary file could leave that temporary file behind. The save path probably needs to go through the shared file-replace routine. Other tests being written exercise ReplaceFileContents with ENOSPC and EFBIG, so I want the INI writer held to the same rule. Whether TIniFile already routes through that routine still needs a look.

I'll use two ways of forcing the failure. The first is a small disk of 16 from the shared full-disk support, filled up. The test asks whether it is Ready, because mounting one may not be possible everywhere. When it is not, the test prints WhyNot instead of failing. The second is a file size limit of 1000, which always works and gives EFBIG. The written value is 4000 characters, so it exceeds that limit. In both cases the existing file holds two short lines under [Main].

A shared lambda checks three things for each case: the exception and its message, the old contents compared exactly, and the folder listing. The listing may contain only OmbrixSettings.ini and the filler file. Any stray temporary name fails the test and is reported. SCOPED_TRACE labels each case so a failure says which one it came from.